When the kernel table is bound without an IsDebuggerPresent export, the fallback always reports that no debugger is attached, even when the process is being traced. Callers should still get a true answer in that case. Also, when loading a library through the 8-bit LoadLibrary path, a name that needs the entire 1024-byte buffer (1023 characters plus its terminator) is rejected. Names of that length should load.

The fallback SLFallback_IsDebuggerPresent returns FALSE unconditionally. Its comment says the process's being-debugged flag cannot be reached without the entry point. That is not really true, because the platform layer already reads the tracer state from /proc/self/status inside IsDebuggerPresent. I will move that logic into its own function, SLPlatformIsBeingTraced, declared next to IsDebuggerPresent. The platform IsDebuggerPresent will forward to it, and the fallback will call it too. I am not calling IsDebuggerPresent directly from the fallback, so the fallback does not depend on the export that is missing. A test can hide the export, fork a child that asks to be traced, and check that the child's query through the slot comes back true.

NarrowName passes sizeof(buffer) - 1 as the output size to WideCharToMultiByte. Since -1 input length includes the terminator, a 1023-character name needs 1024 bytes and the call fails. Passing the full sizeof(buffer) fixes this. The existing clamp that writes the terminator keeps its bounds correct. To test it, I will make a symlink whose path is exactly 1023 characters, point it at a real library, and load it with LoadLibraryW hidden.